Several engine test fixtures each build a 2009, test-county statistics context by hand and then load its units and codes. The same setup is copied from fixture to fixture. I want it written once in the shared test support, so the fixtures stay short and consistent and a change to the constructor or the load steps touches one place.

The fixture for JBNT unit copies builds a CStatContext with ten zero layer arguments, the codes, "2009", testing::kCountyCode, an empty string, 1 and an empty version. It then asserts that InitUnits on the database connection and mode returns 1, and that LoadCodes returns 1. The area, adjustable and situation fixtures repeat this almost word for word. The farmland stage differs only in the fifth argument and in passing the literal "330102" as the county. I'll put one helper in the shared survey fixture that takes codes, connection, mode, an optional version and an optional farmland layer.

ASSERT_EQ can't live in a helper that returns a value. I also don't want an EXPECT that lets a half-loaded context pass through. So the helper throws std::runtime_error if either load does not return 1, and gtest reports the throw as a failure. The header then needs stat_context.h, and the source needs <stdexcept>. The farmland fixture moves to kCountyCode, which probably needs a look to confirm it equals "330102". The existing tests already cover the behaviour, and they should still pass unchanged.